Each submission's movements are written first and only afterwards marked with their account's import log row, so every movement is written twice. Movements should be stored already carrying their account's import number in one write. A submission that is refused should still leave no log rows.

Today Submit calls InsertMovements, which both checks the refuse_stored rule and stores the rows, answering false when they do not fit. RecordImport then runs afterwards. Its own description says it writes one log row per account and then marks each stored movement with that account's row. So the movement table is written and then rewritten, and the import number only exists after the movements do. I split the work into three steps. First, MovementsFit decides whether the submission can go in. Second, LogImport writes the log rows and answers an ImportNumbers map from account to number. Third, InsertMovements stores the rows with that map, and RecordImport keeps only the statement bookkeeping.

The fit check has to come before LogImport, so that a refused submission returns json(false) without leaving log rows behind. InsertMovements can still answer false after the log rows exist. I need to check that the transaction rollback covers that case. LogImport must also produce a number for every account of every movement, because the insert looks each one up and would fail on a missing account. Tests should pin three things. Every stored movement carries its account's NRLOGIMP. A refused submission writes no log rows. A preview still returns true and rolls back.